The scan benchmark compares each real scan with a minimal reader that does "the same work" using plain system calls. Today that reader does less work than the listing needs, so the comparison flatters it. It follows symbolic links. It never takes a file's size. It only checks that a header block ends and never looks for the Content-Type and Date lines. The WinGate reader stats through links, and a special file such as a FIFO could stall the open. The baseline should do what the listing really needs, so the timings compare like with like.

The WinProxy header reader opens each file with a plain `open`, reads the first `kHeaderBytes` and counts a hit when `memmem` finds a blank line, either CRLF or bare LF. The search reader's `PathHolds` opens the same way and scans the whole file. The WinGate index reader calls `stat`, which follows links, and counts regular files. None of these readers asks for a size, refuses a link, or pulls any field out of the header block. The object list shows a size, a content type and a retrieval date, and it lists the link itself, not its target. So the baseline is cheaper than the work it is meant to measure.

Every open becomes `O_NOFOLLOW | O_NONBLOCK` on top of `O_CLOEXEC`. `O_NOFOLLOW` makes a link fail to open, as the listing expects. `O_NONBLOCK` stops a FIFO left in a cache folder from blocking the open. After opening I `fstat` the descriptor and go on only for `S_ISREG`. That check also supplies the size the listing shows, and it costs one call on a descriptor that is already open. I use `fstat` on the descriptor rather than `lstat` on the path followed by an open, so that the size and type come from the very file I read. When the file is not regular, `got` becomes -1 and the reader returns early, as it already does for a failed read. On WinGate I switch `stat` to `lstat`, so that a link is not counted as a regular content file.

For the header pass I move the end-of-block test into one helper that also walks the block line by line. It splits on `\n` up to the block's end, matches `content-type:` and `date:` case-insensitively with `strncasecmp`, and records how long each value is. The helper only counts a match when the line is strictly longer than the field name, so a line holding only the field name is not counted. With CRLF endings the value length includes the trailing `\r`. That does not matter here, because the reader only needs to have found the line. The hit rule stays the same: a block that ends is a hit, so the counts still match the earlier definition. To keep the optimiser from removing the walk, I add the lengths and the size into a `volatile` sink. That costs almost nothing and keeps the measured work honest.

I also thought about copying the real parser into the reader. That would tie the baseline to the code under test. The point of the reader is plain system calls plus the least parsing that produces the same facts, so a hand-written line walk fits better. The `<strings.h>` include is needed for `strncasecmp`.

The declarations' comments in the reader's header need to say the same things. WinProxy opens without following a link, takes its size with `fstat`, and finds the type and date lines. The search reads only regular files. WinGate stats without following links. The benchmark driver itself probably needs no change for these readers.

A test should pin down three things. First, on a generated cache the object and hit counts match what they were before. Second, a symlink and a FIFO placed in a WinProxy host folder are counted as objects but never as hits, and the pass does not hang. Third, a WinGate record whose content file is a link is not counted.